The sources are not formatted consistently. Some files wrap long lines near the old, narrower width. Others put chained `Record` calls one per line. One-line `if` bodies sit sometimes on the same line and sometimes on the next. Include blocks are not sorted: `bridgeplan/keywords.hpp` comes after the `run/` headers. Closing-namespace comments are spaced inconsistently. This makes diffs noisy and review tedious. I want the whole tree reformatted to the single agreed style, with no change in behaviour, report layout or message text, so that later changes show only real edits.

The cross-section file is laid out for a narrower column limit than the one we now use. Guard clauses such as the width check in `prepareLanes`, or the `v[INS] >= v[SR3]` test, are split so that `abandon(...)` sits on its own line. The `fmt::format` message in `takeSuperelevationCard` is wrapped across two lines. So is the rate loop over `prev.rate[k]`, and so are the `firstLaneAt` body and the superelevation heading literal. The includes also break alphabetical order, because `bridgeplan/keywords.hpp` comes after the `run/` headers. The `}  // namespace` comments use two spaces, while the style wants three.

I will not edit each spot by hand. I will run the formatter over every source file so that each one ends up exactly where the tool puts it. Hand-tuning would drift again, and a mechanical pass is also easy to review: the only thing to check is that no token changed. Fixing just this file would leave the other span, coordinate and T-line sources still inconsistent, so they get the same pass in the same change.

The wider limit cuts both ways. In this file, wrapped guards and messages collapse onto one line. In other places, long builder chains exceed even the new width, and the tool then breaks them one call per line. `printHeading` in the coordinate group and the span input heading are examples. Short `if` statements without an `else` are allowed on one line. Probably for that reason, `if`/`else` pairs such as the `DIST`/`PROP` choice in `distanceOnLine`, or the radial-versus-crossing choice in `reportTLinePoint`, get split onto separate lines. I expect that asymmetry and accept it. It is the tool's rule, not something to fight with per-line suppressions.

I need to watch string literals. The crown-and-lane heading and the T-line table headings are built from adjacent literals. The formatter may move them, but it must not join or alter their text, because column alignment in the printed report depends on exact spacing. The same goes for every `abandon` message and every `fmt::format` argument. The engineer sees these texts, so they must not change. Reordering includes is safe only if no header depends on being included after another. `keywords.hpp` moving up ahead of the `run/` headers is probably harmless, but the build will confirm it.

Nothing else needs to change in logic. The final `abandon` in `takeSuperelevationCard` still ends the function, and `firstLaneAt` still picks lane 4 when `cs.sides == 2` and the offset is at or beyond `cs.breaks[5]`. Control flow is identical, just laid out differently. If the repository has a format check in its build or review tooling, it should run after this pass and report nothing left to change.

For verification, the project must build cleanly. Every existing test must pass unchanged, in particular any that compare full report output, since those would catch a disturbed heading literal or message. Running the formatter a second time over the result should produce no further edits. That confirms the tree is at a fixed point of the style.